The JSON reader's behaviour is barely pinned down by tests. The one error test checks only that each bad input gives a path and some message. Nothing says which error is reported when a text has several problems: a syntax error, a key given twice, nesting that is too deep, or a malformed {"$data"}. Nothing checks what large and edge-case numbers and escapes read as. Fixture authors rely on seeing the right error at the right path, and the reader is about to be reworked. Both the error order and the meaning of values need tests so the rework cannot quietly change them.

Today `fromJson` reports failures through a `ReadError` with a `path` and a `message`. `ErrorsSayWhere` walks a table of bad texts and checks only that the path matches and the message is not empty. Two things stay open. The first is the order of precedence when one text holds more than one problem. The second is the exact values produced for boundary numbers and escapes. A reworked reader, for example one that hands its values over to the loader by move (as `Loader::load` now takes a mutable root), could easily reorder its checks or parse numbers differently, and no test would notice.

I'll add one table test for precedence and message wording. A syntax error anywhere, even after a duplicate key and a bad `$data`, must report an empty path and "syntax error at line 1". A duplicate key must beat an earlier bad `$data` and name "$.a[1].b". Between depth and `$data`, the first in document order wins: the `$data` at "$[0].$data" comes before a 300-deep array. For a 100000-deep array, I can't spell out the expected path in full, so I'll check that it starts with "$[0]" and count its '[' characters at 257 with `std::count`. That needs `<algorithm>`. That input also checks that extreme depth produces an error and not a crash. The remaining rows pin message fragments: "number too large" for 1e999, "lone low surrogate", "control character" for a raw tab, "not well-formed UTF-8", "expected a value" for a trailing comma, and "after the value" for trailing text. I'll match with `find` so the tests do not depend on the full wording.

The second test pins value meaning. 18446744073709551615 must stay an unsigned 64-bit maximum and -9223372036854775808 a signed minimum, not doubles. 1e-999 underflows to 0.0 instead of failing. 2.5 stays 2.5, while -0 reads as the integer 0. 1E2 with a capital exponent becomes 100.0. A surrogate pair plus \u00e9 and \n decode to the expected UTF-8 bytes.

I'll cut failure output to the first 80 characters so the deep inputs don't flood the log.